Tests that launch Quenda or Tolvad3 as a child process end it only with a call on the last line. If an assertion or fatal failure returns early, the call never runs and the program is left running. Each started program should be ended however its test exits.

At present the file-size-limit test builds a QProcess for quenda, starts it, and calls testsupport::EndProgramUnderTest(quenda) just before sim.stop(). Any ASSERT that fires in between returns from the test body and skips that line, so quenda outlives the test. The same trailing-call pattern appears in the devsim device window test and the pseudo-terminal idle-probe test. The Tolvad3OnPty fixture already uses a destructor, which is closer to the goal but is a one-off. I prefer one scope-bound owner, testsupport::ProgramOwner, declared right after each QProcess. That is uniform and cannot be forgotten on an early return.

Destruction order matters. The owner is declared after the QProcess, so it is destroyed first and ends the program while the process object still exists. In the fixture, hostOwner sits right after host for the same reason. With the owner in place, every explicit EndProgramUnderTest call goes. The owner should probably also do nothing harmful if the process never started. sim.stop() now runs before quenda is ended, which still needs a check. A useful test is one that fails an ASSERT after start and then shows no leftover process.